The burn command's --speed option takes any number and quietly replaces one the drive does not list with the drive's first listed speed. The user never learns which speed was used, and nothing says what the numbers mean. Input like "abc" or "99" is accepted without complaint. The disc check is also too thin: an empty drive, or a closed write-once disc with --erase, goes ahead and fails later inside the job. The command should accept only valid speed codes and show their meaning in the usage. It should report the speed it settles on, and refuse early with a clear reason when the disc cannot be written.

Today RunBurn reads --speed with a bare strtoul into a uint32_t and hands it to FirstListed together with the drive's GetWriteSpeeds list. FirstListed returns the wanted value if the list holds it, and otherwise the list's first entry, or 0 when the list is empty. So garbage, 0, or an out-of-range number all end up as "the first speed the drive offers", and the user is never told. The usage text says only "--speed N", so nobody can know these are the engine's speed codes rather than a multiplier or kB/s.

I want to keep that fallback, because refusing a code the drive lacks would make the tool fragile across drives. What I need is to make it visible. First, I validate the argument itself. I parse with an end pointer and reject anything with trailing characters or outside 1..10, returning kExitUsage with a message that lists the ten speeds. A single SPEED_CODES macro holds the speed list, so the error and the registrar's usage string cannot drift apart. Because of the range check, an empty argument (which parses as 0) and a negative one (which wraps to a huge value) are also rejected.

Second, after FirstListed picks task.writeSpeed, I print what was chosen. I turn the code into a rate with CDiscBurnner::RateOfSpeedCode and into a name with CWinDevicesInfo::SpeedName, probably reusing the engine's own mapping so the tool agrees with it. If SpeedName returns null I print "?" rather than crash. If the user asked for a code and got a different one, the line says the code is not offered and names the one used. Otherwise it just states the speed. When the drive lists no speeds, writeSpeed is 0 and I print nothing, since there is no choice to report. Both new headers have to be included.

The disc check is the other gap. The current test only looks at IsDiscBlank combined with !erase. An empty drive probably reads as not blank, so it gets the misleading "not blank, use --erase" advice. With --erase it would pass straight through. A finalized DVD-R with --erase also passes, and the job then fails mid-way trying to erase a write-once disc. I'll move this into a small helper, Unwritable. It returns a reason string or null, in this order: no disc when GetDiscType is kDiscNone; fine if blank; closed if the type is neither kDiscDvdRw nor kDiscDvdPlusRw; and otherwise the --erase hint unless erase was given. The caller prints it after the target path. This order matters: a blank write-once disc must pass before the rewritable test runs.

The erase command and the rest of the job flow stay as they are. RunJob and the task's other fields are unchanged. The BurnJob test fixture is moving into the shared burn fixture header alongside this. That is probably useful for tests here too, but it is not something this file depends on.

Tests should pin down several things. --speed rejects "0", "11", "abc" and "3x" with the usage exit code and lists the ten speeds. A valid code the simulated drive offers prints "speed: code N". A code it lacks prints the substitution message naming the first offered code. An empty drive, a non-blank DVD-R with and without --erase, and a non-blank DVD-RW without --erase are each refused with their own reason before any job starts. A non-blank DVD-RW with --erase proceeds.